The updater is built by the desktop app outside the core, so the core cannot own or expose it. The updater should move into the core, with its setup supplied through the core's ports. Builds and simulators that have no update machinery must keep working with updates simply absent.

Today the desktop app builds its own UpdaterManager in buildUpdater and hands *updater_ to the settings window. VornelaCore knows nothing about updates. I want the core to own the updater, built from a new optional pointer in CorePorts. When the pointer is null, the setup is empty and there are no services. When it is set, it carries the package-manager ownership check, the feed, the version, and possibly a transport and an installer. If either the transport or the installer is missing, the services stay empty. The updater then presumably shows a plain "manual" state rather than failing.

CorePorts is built positionally, so every aggregate construction gains a trailing field. In this simulator's Desktop::ports I pass nullptr, as the test desks do, because simulation should not touch updates at all. The simulator still has to construct and run with a null update port, so a test should check that the core builds and runs without one.